The Hollywood FX film looks (Avatar, BW Comics, Color Comics, Predator, Sin City, Sparta, Twilight) and their shared HollywoodFX header sit loose in the general effects directory. They should be grouped in their own hollywood subfolder so the family is easy to find. Every file that includes them must still build.

Today this test file pulls in HollywoodFX.h and the seven PP_HFX_* look headers straight from engine/effects/. Once the headers move into engine/effects/hollywood/, those include paths no longer resolve. So each include here has to point at the new folder. The other includes, PostProcessParameter.h and the stub effects support header, stay as they are. I am spelling out the full subfolder in each include rather than adding the new directory to the compiler's include search path. With the full path, the folder shows up in every include, and two headers with the same name elsewhere cannot be mixed up.

Other files include these headers too. The benchmark for the Avatar, Sparta and Twilight looks does, and so does the shared lo-fi colour style header that includes HollywoodFX.h. They need the same fix. I should grep for any remaining "engine/effects/PP_HFX_" or "engine/effects/HollywoodFX.h" references, and check whether the build lists these sources by path. No behaviour changes, so the existing look tests are the check: they should compile and pass unchanged.